When runs are listed page by page in the table or name view, the output does not follow the rules used when a single answer's runs are printed. The name view masks each identifier and skips runs that have none. The table view collects every page and draws its table only at the end. Paged listings should show their runs exactly as a single page would, and a page that turns out bad should print nothing.

Today walkList keeps two separate sinks. NameRunSink writes each kept run's runID through safeText with the redactor, one a line, and silently skips runs that have no runID. TableRunSink keeps only records whose raw text starts with '{', gathers every confirmed page into a vector, and calls renderTable once the walk is over. Neither of them goes through the path that printRuns uses for a single answer, so paging and non-paging output can drift apart. I want one sink, RowsRunSink, that holds a reference to the RunRows that runView gives back. For each page it joins the raw runs into a `{"runs":[...]}` answer, hands that to readRuns, and then flushes. This way membership and rendering are decided in one place, in the same way as on a single page. dropPage clears the buffer, and a page with no kept runs writes nothing. readsRecord returns false, because only the raw text is used.

walkList now chooses between JSON and rows by checking whether runView returns a value, and no longer compares output names. It calls rows->finish() even when the walk has failed, so anything already printed is closed off properly. printRecords falls back to raw output only when the output is "json"; I still need to check that runView's choice of views agrees with that. The name-listing test helper used NameRunSink, so it gets its own small sink. That sink prints "-" for a run with no ID. Tests should pin down that a dropped page prints nothing, that multi-page table and name output matches the single-page output, and that an error in the middle of a walk still ends the view.